When a disk is written out as an HFE image at 300 kbit/s, the header always claims 300 rpm. Each track is also sized as a fifth of a second at that rate, which is longer than a real revolution. At 300 kbit/s the real case is a 2D or 2DD disk spinning in a 1.2 MB drive at 360 rpm. Such a revolution holds the same number of cells as one at 250 kbit/s and 300 rpm. The written image should state 360 rpm at that rate and size its tracks to match. The 250 and 500 kbit/s images should stay as they are, so emulators and tools read these disks correctly.

Today WriteHfe puts a fixed 300 into the rpm field at offset 0x0E. RevolutionBytes sizes a track as kbps times 25 MFM bytes, which is a 200 ms revolution at any rate, halved for FM. At 250 and 500 kbit/s that is right. At 300 kbit/s it gives 7,500 bytes per revolution, but a 1.2 MB drive reading a double-density disk turns at 360 rpm. Its revolution is 166.7 ms, or 100,000 cells, the same 6,250 bytes as at 250 kbit/s. So both the header and the track length misdescribe the disk.

The rpm depends only on the rate, so I mean to add a small helper, Rpm(kbps), that returns 360 at 300 kbit/s and 300 otherwise. Both the header and RevolutionBytes will use it. The byte count becomes kbps × 7500 / rpm. That keeps 25 bytes per kbit/s at 300 rpm, so 250 and 500 are unchanged, and it gives exactly 6,250 at 300 and 360. I prefer this to special-casing the constant at each use, because it keeps the two values from drifting apart. Since the fit check for sectors per revolution probably goes through RevolutionBytes, a track that fit at 7,500 bytes may no longer fit at 6,250. That is correct, because a real drive could not hold it either, but it does mean some writes at 300 kbit/s may now fail with why naming the track.

The file's header comments need updating to describe the 0x0E field and the 360 rpm revolution. The declaration's comment in the header file should say "300 rpm, 360 at 300 kbit/s".

The test in RateToldFromTheTracks should read bytes 14 and 15 of an HFE image and expect 360 at 300 kbit/s and 300 otherwise. It should also check the track list's first entry: its length field halved, per side, should be 12,500 at 250 and 300, and 25,000 at 500. That pins down both the header value and the shortened revolution.